When an account accepts calls only through its registrar, a stranger's INVITE sent as a UDP datagram is refused with a 403 before it rings. The same INVITE sent over a TCP or TLS connection goes straight through and rings. Such calls should be refused too, and should never appear in the call state or call log, so that the registrar-only setting holds whatever the transport.

Today the screening happens only on datagrams, before the engine reads them. A request that arrives over a connection is never screened, so a stranger's INVITE over TCP reaches the call-state callback as an ordinary incoming call. There is no datagram to inspect at that point. The only evidence left is the top Via, as the engine leaves it. The engine adds received= with the connection's address whenever the Via's host differs from that address, and otherwise it keeps any received= that was already there. So a Via proves the registrar only if its host is a registrar address and its received=, when present, is one too. That check needs a pure helper next to the existing screen that takes the policy and the Via value. It also needs a helper that reads the transport, so that UDP calls, which were already screened, are skipped. One cost: a registrar behind NAT whose Via names some other host will not be trusted.

The delegate then declines such calls with Forbidden on IncomingReceived. It keeps them out of the mirror until they are released, and it skips their call-log update. This unit test should pin down the trusted cases: TCP, TLS with a matching received=, and an IPv6 host in brackets. It should also pin down the rejections: a received= that differs, a forged received= beside a stranger's host, garbage, and an empty value. For viaTransport it should check that lower case and leading space are handled and that "HTTP/1.1" gives empty.